When the help page exists but the desktop cannot open it, the Help Topics item still says the page cannot be found. That sends users looking for a missing file that is really there. A missing page and a failed launch need separate messages.

Right now MnuItem_Temas_De_Ayuda_Click joins two checks with a short-circuit OR. One asks whether fsPaginaAyuda() names an existing file. The other asks whether QDesktopServices::openUrl on its local URL succeeds. Either failure gives the same "No se encuentra: " message plus the path. So when no browser is set up, or the URL handler refuses, the user is told the file is missing even though it is present. The fix is to split the condition. The missing-file case keeps its current text. A second branch runs only when the file exists and openUrl returns false, and it says the help page could not be opened, again with the path.

I keep openUrl in an else-branch so it is still never called for a file that doesn't exist, and the existing message stays exactly as it is. I'm not adding any further detail about why the launch failed, since openUrl only returns a bool. A test would need an environment with no URL handler to check the second message, so it probably stays a manual check.